The engine test `outcomesFollowTheServer` only compares each target's final outcome kind and the rows the server holds. It never checks the run's log records. The records should match the outcomes: a target that failed should have a failed row, and the others none. A done target should have its batches logged as done, and a target that never started should have nothing logged as done. Without this, the log can drift out of step with the summary and no test notices.

Right now the test builds a plan with the transaction and parallel-connection options, runs it with a `Recorder` observer, and compares `kinds(summary)` with the expected outcomes and the per-database row counts. The engine's `run` is being split up: a `Gathering` takes reports in and tells the observer, and there is a separate shared lane. So log rows can reach two places, the observer's `rows` and a shared `RunLog` that `runPlan` can now be handed. If the test only read the observer, it could miss rows that land in the shared log. I'll pass a `RunLog` to `runPlan` and merge both sources into one list before counting.

For each target name I count failed and done rows, matching the database name without regard to case, since it probably comes back from the server in a different case. Failed rows should exist exactly when the outcome is `Failed`. Done targets need at least one done row, and I use `QVERIFY2` with the name so a failure points at the target. NotStarted targets must have zero done rows. I'll leave exact row counts alone, because the number of script batches can vary, so "at least one" is the right bound.